Every change on the board, even a button's colour blinking or a label's text, repaints the whole view. On the result screen, which stays up with only its start button blinking, that means full repaints for a tiny change, plus a full-size picture of the background held in memory the whole time. Start-up is also slower than it needs to be, because decoding the first menu picture can only begin once the board view exists. I want small changes to repaint only their own area, without leaving stale pixels. Memory on the result screen should go down. The first menu picture's decoding should be able to start earlier. The result must still look exactly like a full repaint.

Right now `Refresh` compares the display revision and the menu picture with what it last saw. If anything differs it calls `update()` on the whole widget and returns `rect()`. The comment there explains why: an earlier paint limited to the changed controls left stale pixels beside them. The constructor also starts decoding the menu picture on another thread, but only once the view is being built. That means the decoding overlaps the making of the window and nothing earlier.

The stale pixels came from painting only the changed control. Controls overlap, frames have pens and texts have shadows that reach past the form rectangle. My plan keeps the ordinary paint but clips it. `ChangedInPlace` remembers, per control name, its revision, form rectangle and visibility. Each control that changed only where it stands adds its rectangle, grown by a margin of ceil(30·Scale())+3 pixels to cover pen and shadow. The paint then draws the static layer and every control, in the usual order, clipped to that region. This way whatever lies over or under the changed control comes out as a full paint would give it. Anything that moved, appeared or vanished, a frame, the ranking panel or an effect falls back to the whole view. So does a change of menu picture. An empty region from `ChangedInPlace` also means the whole view.

For the result screen I add `KeepStaticLayer(bool)`. When it is off, a partial paint keeps only the region's part of the static layer, and later partial paints draw from that part. A whole paint draws the layer again. `ScorerApp::Mirror` has to set this from `bResultShown` before calling `Refresh`, or the first paint of the result screen would still build the full layer.

For start-up I add an `EarlyPicture` (a slot plus a future) and `DecodeFirstMenuPicture`. `ScorerApp` can then start the MENU1 decode before the application object exists and pass it into the view's constructor. Inside that function I call `QImageReader::supportedImageFormats()` on the calling thread first. That way the worker never looks up library paths while the application is still being constructed. The constructor uses the handed-in future when it is valid. It keeps the slot with it, so a picture decoded for another slot must never be shown as the menu. That edge case needs a test, since the early slot can differ from what the menu shows first.

For tests, `firstLayerDrawnAheadPaintsTheSame` becomes a table of cases. It covers the foreseen size, another size, MENU1 decoded before the view, and the back slot decoded before the view via `std::async`. Each case must grab identical to a plain view and report the same `Painted()` order.

A new test, `changeInPlacePaintsItsPartAsTheWholeWould`, drives a sequence of steps with `std::function` changes:
- A button colour and a label text, with the layer kept.
- Two colour changes with the layer kept only in part, to exercise the first partial paint and then painting from the part.
- A button moved by 120 twips.

For each step the region must be non-empty, and it must equal the whole rect exactly when the change is a move. Rendering only that region over the previous grab must match a fresh view's grab pixel for pixel. That comparison is the real guard against the stale-pixel problem coming back.